Several test files each build their own copy of the same review setup: a temp folder, a written session, the store's fresh review of it and the review's path. The reliability tests also carry a private start-line harness for racing four forked savers. This duplication makes the suites drift apart and keeps the race harness out of reach of other tests. I want the shared setup and the four-way race to live in the common test support, so that every suite uses the same setup, and the reliability tests keep checking exactly what they check today.

Right now the reliability test file defines everything it needs to race savers. There is a StartLine built on two pipes: children write a byte to ready and then block reading go until the parent closes go's write end. There is saveOutcome, which turns a save into won, conflicted or otherFailure. And there is a ReliabilityTest fixture whose race member forks four children, releases them, collects exit codes, expects exactly one winner and tags every failure with the round number. The fixture's members (temp, session, fresh, path) are the same four members StoreTest declares, and the fault-injection test builds the same things again by hand inside its loop.

The fix is to move two things into the test support. The first is a plain aggregate, ReviewOnDisk, holding those four members. The second is a free function, raceOfFour, holding the StartLine and the exit-code bookkeeping. I want ReviewOnDisk to be a plain struct and not a gtest fixture, so the fault-injection test can make a fresh one per loop iteration as a local value while fixtures mix it in with `: ::testing::Test, ReviewOnDisk`. Putting the race on a shared base fixture is the option the current code points to, but that would tie it to one fixture layout. A free function that takes the prepare callback works from any test. StartLine can go into an anonymous namespace in the support source, since nobody outside the race needs it.

The round parameter has to go, because the support function should not know about rounds. The callers wrap each iteration in SCOPED_TRACE with "round " and the number, so gtest still attaches the round to every EXPECT failure inside raceOfFour, and the function itself only adds "process i". The exit codes were file-level constants before. Inside the support function won and conflicted become locals, and "other failure" stays 4 both in the catch and in arriveAndWait's _exit. The reliability file still uses won and otherFailure in its SIGKILL tests, but no longer conflicted, so I drop that one. Its fcntl, sys/file and sys/wait includes were probably only there for the race machinery and the lock checks that moved. I should check that the remaining kill tests don't still need waitpid directly, but exitCode already wraps it.

There are edge cases in the pipe protocol I must not break. The child closes its copy of go[1] before waiting, otherwise EOF would never arrive. The parent reads exactly one byte per child before closing go[1] and sets it to -1 so the destructor doesn't close it twice. The child's read of go retries when interrupted by EINTR. The prepare callback still runs in the child before arriving, so each child loads the document on its own. The lambdas returned by prepare capture `this` or by value, and that still works because they run in the forked child while the fixture is alive.

Other files follow along. StoreTest becomes the mixin. The fault-injection review-save test uses a const ReviewOnDisk local and saves review.fresh to review.path. ReviewOnDisk initialises session from `temp / "session"`, so TempDir must support operator/ there, as the fault-injection tests already use it.

The tests should pin the same invariants as before. In each of 15 rounds on an existing document exactly one of four savers wins, the rest report a conflict, the revision equals round + 1 and the winner's marker is what gets stored. In each of 8 rounds on a missing document exactly one first save wins and its marker is loaded back. Failures must still say which round and which process.